The main-window tests are flaky when other window tests share the X server. Another window can take the keyboard focus, so the F5 shortcut in hiddenSetsOpenEveryPage sometimes goes nowhere. A fixed pause also doesn't reliably wait out page transitions before a feature card is clicked. These tests should pass reliably under that load.

Today the session asks for window activation once, after the boot splash is gone, and then assumes focus stays put. hiddenSetsOpenEveryPage presses F5 once and waits for the old hidden page set to vanish. If another window test has grabbed focus, the key never reaches our window and the wait fails. I'll ask for activation again right before each F5 press, wait briefly, and retry a few times while the QPointer to the old set is still alive. After that loop the existing QTRY_VERIFY checks that the set really was recreated. A single longer wait can't help: once focus is lost, waiting longer doesn't bring it back.

In homeCardsOpenTheirPages, settle() waits a fixed 400 ms after HomePage loads. The page stack may still be moving, and it takes no input during that. With the window now passed in, settle should wait until no QQuickStackView in the window reports busy, then pause a short time. Callers that don't pass a window keep the old fixed pause.